The Word List window sorts the Word column only in raw byte order, so accented and non-Latin words end up in the wrong alphabetical place. Users need to pick the language the words sort in, and that choice should persist between sessions.

Today CAppSettings keeps the word list's column widths and sort order, and nothing about how words compare. The model's Arrange sorts the snapshot by sort key and encoding alone, so the Word column always follows byte order. The window is getting a language box beside the search field, and the model is getting a Collation it passes to SortRows. So the settings class needs a getter and setter for the chosen locale under "word-list/collation". The output options also gain a Collate field that should persist under "save/collation". Both settings share one private reader, CollationLocale. It returns nothing when the key is absent, an empty string for byte order, and the locale otherwise.

A stored locale can go stale when ICU changes. If Collation::ForLocale returns null for a non-empty value, I treat it as if nothing were kept. Then the window keeps its default (the desktop language) and saving falls back to defaults.Collate. It does not fail. The getter returns an optional string and not a Collation object, so the settings layer stays small. Tests should check three cases: a missing key gives nullopt, an empty value gives "", and an unknown locale gives nullopt. They should also check that a valid locale round-trips through the setter and getter.